The comparison tool can only show one estimate of the camera extrinsic beside the ground truth. Now that a run also produces a board refinement of the optimizer's result, we want to see the optimizer's result, the refined result and the reference side by side. The table should show roll, pitch, yaw and x, y, z, plus the per-estimate differences from the reference and the overall rotation and translation errors. That shows whether refinement actually helps. The optimizer's result also has to be readable from the JSON report file of a run, and the tool should give a clear error when the report lacks it.

Today `comparison_report` takes exactly one estimate, one truth and their two labels. It prints their Euler angles and translations, then a single line with rotation error in degrees and translation error in millimetres at one decimal. `read_extrinsic_matrix` reads a matrix from a file. Nothing pulls the optimizer's vec6 out of a run report. Elsewhere, runs now keep a board refinement record holding both the refined vec6 and the `optimizer_vec6` it started from. So there are two estimates per run, and the single-estimate report cannot show them together.

Calling the existing report twice would repeat the truth columns and scatter the numbers across two blocks. Instead I'll add an overload that takes an ordered list of label/transform pairs plus the truth and its label. The layout is a name column 12 wide and one 12-wide column per estimate, then the truth. After those comes one 16-wide "diff" column per estimate, because the label plus " diff" runs longer than the other column headings. The six rows are roll, pitch and yaw in degrees at three decimals, then x, y and z in millimetres at two decimals. A small lambda turns a transform into that 6-vector using `mat2euler`, `rad_to_deg` and translation times 1000, so every estimate and the truth use the same conversion. Under the table, each estimate gets its own `extrinsic_error` line prefixed with its label, with translation at two decimals. The refined corrections are sub-millimetre, so one decimal would hide them. The old single-estimate overload stays as it is, because existing callers and tests rely on its text.

For reading, `read_optimizer_extrinsic` opens the report and throws `common::FileNotFoundError` if the file is missing. It then reads `optimization.vec6` as a vector of doubles and converts it through `vector6_to_transform_matrix`. Several things can go wrong: a missing key, wrong types, a parse failure, or a vector whose length isn't 6. I check the length explicitly, because `Vector6d(values.data())` would otherwise read past the end of a shorter vector. All of these are wrapped in a `std::runtime_error` that names the path and the expected key. A user who passes the refinement's own result file by mistake then gets a clear message instead of a json exception.

The diff columns subtract per component. For angles near ±180° a raw difference could wrap, but `extrinsic_error` still gives the true rotation error on its own line, which is acceptable here. The command-line tool that prints this probably needs to call the new overload and reader; that still needs a look.

Tests should pin the exact header line, a yaw row and a z row including widths and decimals, and the labelled error line for "refined". They should also check that a well-formed report round-trips to the expected transform. Finally, a JSON file holding only a top-level three-element vec6 should throw `std::runtime_error`.